The hello memory benchmark measures resident memory for hellos whose bulk is jobs and patches, and the bytes the store counts per 4 KiB host against "Ulmaro.clientinfo.max-bytes". It says nothing about hellos whose bulk is in their facts, such as a very long "os" text that a hostile client could send. We want the benchmark also to send a batch of such large, fact-heavy hellos, each for a new host. It should report how much resident memory they cost, compared with the bytes sent, so that memory blow-up from oversized facts shows.

Today BM_HelloMemory reads VmRSS at fixed points. It reads it at the start, after a baseline, and before and after the small hellos. Alongside it reads the "ulmaro_client_info_bytes" metric before and after, then stops the tree. Figures keeps baselineKiB, newHostsKiB, sentKiB and the per-small-host counted and resident bytes, and the reporter prints them, with a projection to the fleet size kFleet. Every hello comes from helloOf, and its size sits in the jobs and patches lists. So nothing tells us what happens when the bytes are in the facts instead. Facts are probably stored and rendered in a different way from the lists, and a client can make them as big as it likes.

My plan is to add a third phase in the same run. It comes after afterSmall is read and before tree.stop(). It sends kHellos more hellos, each with a fresh hostname ("facts" plus the index), built by factsHelloOf at kHelloBytes. That helper draws a random "os" of letters and digits until the text fills the size. Random text rules out any gain from compression or sharing. New hostnames make each hello add a record instead of replacing one. Another process or fixture would mean paying start-up again, while reusing the running tree with the same random generator keeps the cost low. Because afterSmall is the baseline, the small-host figures stay as they are. The loop also stops once ok turns false, and the existing SkipWithError check covers it.

Two new Figures fields are needed, factsKiB and factsSentKiB, and the reporter needs a new section. It prints the hello count and size, the total sent, the RSS growth, and the ratio of growth to bytes sent, marked "[at most 1.5]". If factsSentKiB is zero the ratio is printed as 0.0, so there is no division by zero. RSS is measured in whole KiB and can go down, so the ratio is rough. Over a whole batch of large hellos it should still be large enough to mean something.

The figure to watch is that ratio. A host whose hello is mostly facts should cost no more than about one and a half times its bytes in resident memory. If it costs more, facts are probably being copied or bloated somewhere in storage.